The benchmark only compares the library's own paths with each other, measured against its one-bar-at-a-time reference. That leaves out the figure people actually care about: how much faster the library is than the indicators written plainly from their definition, in ordinary C, one bar at a time. We want that plain version timed next to every path, at both long and short lengths, and checked bit for bit against the library first, so its numbers mean something. We also want a fourth kind of prices that hits the filter's worst case, where nearly every bar must be computed exactly.

Today `Run` takes a `teskorin::Path`, skips the benchmark when the path isn't available on the processor, and calls `RunOnPath` on a window that moves along one of three cached series: Real, Walk and CrossingZero. `Series` builds all three as function-local statics on first use. `Register` loops over `Paths()`. For each path it registers every indicator on every kind at `kLong` bars, plus short calls on real prices. Every timed body is tied to a library path, so nothing from outside the library can be measured. And the ratios script can only compare against the library's own reference.

I want a baseline that lives in plain C outside the library, with its own entry point, `StraightforwardSeries`, taking raw float pointers. I will declare it `extern "C"`. The cleanest way to time it the same way as the paths is to make `Run` generic over a callable that takes the price series, the count and the outputs. The availability check moves into a thin `RunPath` wrapper. `RunStraightforward` calls the C function, passing `to.code` and `to.weight`, which may be null when only one indicator is wanted. So the C code probably has to accept null outputs. I still need to confirm that in the C file. I could instead add "Straightforward" as a fake entry in the path table, but that would put benchmark-only code into dispatch. A callable keeps the timing loop, the window offset and the counters identical for both.

In `Register`, I gather `(name, runner)` pairs into a vector of `std::function`: one per library path, then "Straightforward". The existing loops then run over that vector. Benchmark names stay `indicator/kind/name`, so ratios.py can probably pick up the new name as a second denominator. That still needs a look on its side. The kinds move into `kKinds` so the list lives in one place.

A timing of the straightforward code only means something if it computes the same thing as the library. So the first time each kind is built, I compare its code and weight against every available path over the first 20000 bars. Each float is compared with memcmp, so a NaN matches only a NaN with the same bits and signed zero counts as a difference. On any mismatch I print the kind, the bar and both results, then abort. Aborting is harsh, but a quietly wrong baseline is worse. This is also why `Series` becomes lazy: a `std::map` filled on demand keeps the building and checking outside any timed loop. Only the kinds that are actually run get built and paid for, which matters when filtering benchmarks. The map isn't thread-safe. I think registered benchmarks run their setup on one thread here, but I should check nothing runs `Series` concurrently.

The new AllTied kind reuses `AllTiedSeries` from the test helper `filter_series.h`, so the benchmark and the tests exercise the same worst case: nearly every measure sits exactly on its threshold. That forces the exact fallback on almost every bar, which is exactly where a fast path could lose to plain code. It also makes the bitwise check most likely to catch a divergence.

To verify, a run filtered to one kind should check it once and print no mismatch. Each Straightforward entry should report bars/s at the long length and at the short arguments. A deliberately altered straightforward result should abort with the bar and the path named. The build also has to compile and link the C file and reach the test helper header, which means editing the build files too.